Today every screen is a separate top-level window titled "Tombel". Switching between screens swaps one window for another, which leaves the window manager to re-frame and re-place each one. The program should instead be a single window in which the six screens are pages, so the window stays put while screens change.

Right now each Screen is its own top-level QWidget. It sets its own window flags, title, role and fixed client size, and its own closeEvent handles closing. Left, Top, Width and Height read its frameGeometry, and desktopFrame guesses the decoration the window manager will put round a hidden screen. That guessing exists only because every switch shows a fresh window. The ScreenSwitcher interface, which both the composition root and the test switcher implement, gives screens no shared window to belong to. I add a pure virtual frame() to ScreenSwitcher returning the ScreenFrame, and forward-declare ScreenFrame in this header.

I could have had each screen find its parent some other way, but the switcher already owns the screens, so it owns the window too. Each implementation holds it and wires its close callback to closeRequested. In the root it has to be declared before screens_, because the screens are its children. I also reword the Placing comment: AtCaller keeps the window where it is, and Kept takes the window back to where the target stood when it was last shown. Tests should pin down that a hidden screen keeps its last place and that placing a screen where the window already stands moves nothing.